Downloading an archive keeps the whole body in memory, and the buffer it uses today does not behave well at that size. Reserving space for the announced length may not actually make the memory ready before the body arrives. When the download ends, that memory probably stays with the process instead of going back to the system. The download should reserve its memory in one piece ahead of the writes and release it to the system when it is done. It must keep every existing failure text and keep its promise of never throwing, even when memory runs out.

Today `download_archive` checks that the location is https, sends the GET, and requires status 200 and a Content-Length. It refuses a length above `how.max_length`, then reserves a `std::vector<std::uint8_t>` of that length. The reserve sits inside a try that turns `bad_alloc` or `length_error` into `archive_no_memory_text(*total)`. Each body chunk is inserted under another try that maps `bad_alloc` to the no-memory text for the grown size. Progress goes out through `report` once `read_size` more bytes have arrived, and the vector is returned by value.

The trouble is the container. A vector's reserve only promises address space. The pages are probably backed lazily as the writes touch them, so a failure can show up mid-download rather than as a clean refusal up front. When the vector dies, the general heap may hold on to a block that large. For a one-off buffer of archive size I want memory that is ready before the first write and that goes back to the system when its owner ends. A custom allocator on the vector would still leave me catching exceptions at every step. A small type with a failable `reserve` and an `append` that reports failure by return value fits the "never throws" contract directly. So I use `platform::LargeBuffer`, and it lets me remove the try/catch blocks around the reserve and the insert, and the `<new>` include.

The edge cases have to hold as before. A failed reserve still yields `archive_no_memory_text(*total)`. A failed append still stops the read with the no-memory text for `grown`. A body longer than announced may still grow past the reservation, but never past `max_length`, so `append` must be able to grow beyond what was reserved or fail cleanly. The check against `max_length` still runs before any append. `report` and the `read_size` cadence stay as they are. The result is moved out, since the buffer is held through the `reserve` result.

Other code has to follow. The header's return type and include change, and its description of the rule should mention the new buffer. The caller that opens the zip passes `bytes->bytes()` instead of building a span from a vector. Any other users of `download_archive` still need a look. Tests should pin down that a failed reservation gives the no-memory text with the announced total. They should also check that a longer-than-announced body is accepted up to the limit and refused past it, that the returned buffer holds exactly the body bytes, and that progress events match the old sequence.